The import tests describe the parameters dialog through a summary string that the test file defines for itself. That string says "(locked)" only when the character range is read-only. It cannot tell a dialog with only the range locked from one where the size is locked as well. To cover that gap, the C import test adds a separate assertion that the width field is still editable. Other test files inspect the same dialog field by field.

I want one shared summary that tells the three states apart: nothing locked, range locked, and everything locked. The import tests and the font-properties test should both read the dialog through it, so each check is a single comparison.

Today the test file holds its own DialogFields helper. It formats the open Form3 as "W x H down J magnif M codes FIRST-LAST" and appends " (locked)" when charmin1 and charmax1 are both read-only. The helper ignores whether width1 and height1 are read-only. A C table brings its own range, so after a C import the range is locked but the cell size stays editable. Because the helper cannot show that, the CImport table test adds two checks after the string comparison: an ASSERT_NE that the property dialog exists, and an EXPECT_FALSE that width1 is read-only. In another test file, the font-properties test checks width1's read-only flag, its text, charmax1 and Jambage one by one. It does this because the local helper is out of its reach and cannot say "everything is locked" anyway.

The fix is to move the helper into the shared test support, next to FillPropertyDialog and NewFont, and declare it in the shared header with a comment describing the format. I am also making it report size locking. The size counts as locked only when both width1 and height1 are read-only, the same rule the range already uses. When the size is locked the suffix becomes " (all locked)"; when only the range is locked it becomes " (range locked)"; otherwise there is no suffix. Size is checked first on the assumption that a locked size comes with a locked range, as in the properties dialog. If the size were ever locked with the range open, the string would still say "(all locked)". That would be misleading, but I know of no path that produces it.

I prefer this to adding a separate boolean helper for size locking. The whole point of the string is that one EXPECT_EQ captures the dialog's state, and a SCOPED_TRACE on the expected string names the failing case. A second flag would bring back the scattered assertions I am trying to remove. The helper also becomes const-correct on the dialog pointer, since it only reads.

In this file, the local definition goes away. The three C-table cases and the broken-table test now expect " (range locked)". That expectation already carries what the width1 check asserted, since "(range locked)" rules out a locked size, so the ASSERT_NE and EXPECT_FALSE on width1 can go too. The missing-dialog case is still covered, because the helper returns "no dialog" and the string comparison fails on it. FillPropertyDialog is still called right afterwards, as it is now.

The font-properties test should now compare against "9 x 16 down 3 magnif 1 codes 20-7F (all locked)". That pins down both that the existing font's properties lock everything and that the fields show its values. The import cases pin down that a table's own range is locked while its cell size stays open: either pre-filled from the table's own lines or left blank for the user to type.